When the main window opens, the hidden advertisement browser starts its network work before the window has painted itself for the first time. That setup delays the first frame the user sees, even though nobody ever looks at the advertisement page. The window should reach the screen first. Only after that should the advertisement page be fetched. Its title must still arrive as before ("Pendra 广告" for an advertisement), and the page must be requested exactly once. A test should hold this order in place.

Today TWebBrowser keeps its own QNetworkAccessManager (the Network member), together with a reply pointer and a body buffer, and it probably creates the manager while the main window is being built. So the network stack comes up before the first paint. The startup windows already avoid this: they wait for the main window's first paint through a private event-filter watcher in TStartupWindows. I want the advertisement load to follow the same rule. That means pulling the first-paint wait out into a shared helper, so TStartupWindows::Schedule becomes a single call to it and the browser can use the same path. I also want the fetch itself to go through a common HTTP client that answers with a status and a body. TUtils::HttpGet is moving onto that client too, so the browser no longer needs its own manager, reply handling or body buffer.

The property I care about is a real one, so I will test it directly rather than test the helper. I will install a filter on the main window before show(). On the window's first Paint event, it records whether any QNetworkAccessManager child exists under the window at that moment. The filter has to catch only the first paint and let every event through. The test then waits until LocationName is non-empty and checks four things: a paint happened, no manager existed at that paint, the title is "Pendra 广告", and the server saw exactly one request, for "/ads/test.html".

One weakness: the probe only looks for a manager among the window's children. A manager held somewhere else would slip past it. I still need to check where the shared HTTP client keeps its manager, so the test isn't passing for the wrong reason.